The start-up snapshot misbehaves in a few cases. If the first search of a folder leaves out subfolders and a later search of the same folder includes them, nobody is asked, and posts in the subfolders get no start-up state to restore. If the first search is stopped early, the posts it never reached stay missing from the snapshot for good. Posts listed with no hit lines are not counted. Restore is refused when no post had a draft line, even though a park may have added one since. The snapshot should cover what was searched, and restore should undo any park.

Today `DraftSession` takes the snapshot from the first search that ends while none is held. After that, `searchWouldDropSnapshot` looks only at the folder: a search of the same folder never drops or replaces the snapshot. The session has no record of whether the snapshot's search went into subfolders, or whether it ran to its end. `endSearch` returns false as soon as a snapshot is held. Posts listed without any hit line pass through `m_fileWithoutHits` and are then forgotten. `canRestore` only asks whether some record has a draft line, so parking posts that had none leaves nothing the user is allowed to undo.

I plan to store the subdirs flag alongside the search folder and the snapshot folder. A search now counts as dropping the snapshot when the folder differs, or when it wants subfolders that the snapshot's search skipped. A narrower search is still covered by the snapshot and should not prompt. `beginSearch` and `searchWouldDropSnapshot` take `subdirs`, defaulting to true, so existing calls keep compiling. The CLI and GUI callers probably need to pass the real value, and that still needs a look.

For a stopped search, `endSearch` takes a `ranToEnd` flag, and the snapshot records whether it is complete. Later searches of the same folder with the same subdirs setting may fill it in, but only one that itself runs to its end. I considered replacing the snapshot with that later full search instead, but a park may already have rewritten posts the stopped search reached. Their current state is no longer their start-up state. So the posts already in the snapshot keep what was captured for them, and only posts the snapshot lacks are appended, in the state the full search finds them. A park only touches hit files of a search, so those new posts are still as they were at start-up. The same rule governs `addFileContents`. The running search's bytes are kept whenever this search may take or complete the snapshot, not only when no snapshot is held. On completion only the new records carry those bytes into the snapshot. A second stopped search changes nothing and returns false.

Posts without hit lines get a set. Each time a file line replaces a pending `m_fileWithoutHits`, the pending file goes into the set, and `endSearch` flushes the last one. The snapshot keeps a count of them, and `snapshotCounts` adds that count to the undrafted figure from `countDraftStates`. That means `DraftSnapshot.h` moves into the header. `listedFileCount` covers both kinds of post. `listedWithoutHits` lets a caller warn that an exception naming such a post has no effect, since a park leaves that post alone.

`canRestore` changes meaning: it becomes true when the snapshot lists a post that a park may have rewritten, even one with no draft line. The existing test that expected false after a search of `/t/` without a draft line must flip to true. It should also confirm that a fresh session cannot restore.

The new tests need to pin down several things. There should be a data-driven table of snapshot subdirs against search subdirs: only adding subfolders asks, and a search allowed to go ahead replaces the snapshot with its own posts in their current state. A stopped first search must report itself incomplete. A park plus another stopped search must change nothing. A later full search must add only the missing posts, leaving the parked post's start-up line and bytes untouched. Finally, files listed without hits must show up in the counts.